The assessment's plan of measures can't be printed today, and it can't be saved as CSV either. Only the assessment report and the scores have print and CSV paths. Users need the plan on paper, with the same preview and printer flow as the other reports. They also want it in CSV, in the Spanish or the international form, like the scores export.

Right now the header declares ImprimirEvaluacion, which prints the whole assessment report. conectar() sets o.imprimirEvaluacion to forward to it, but nothing handles measures. I'll declare ImprimirMedidas(TKoral&, const TDatosEvaluacion&) next to ImprimirEvaluacion. Its signature uses TDatosEvaluacion, so the header should include document/DatosEvaluacion.h directly and not count on getting it transitively. The definition goes through the existing ejecutar helper with no options dialog (nullptr). It passes a text builder, TextoMedidas, and a drawing routine, DibujarMedidas, both from reports/PlanMedidas.h. That keeps it on the same preview, text and printer paths as the other reports, so I don't write a separate printing loop. conectar() then wires o.imprimirMedidas.

The CSV export shares a save-dialog helper with the scores export, pedirCsv. The file type chosen picks the form: filter index 2 means ',' and '.'. If the dialog is cancelled, the export does nothing. Tests should check that the plan text lists the measures from datos. They should also check that both CSV forms come out with the right separators, and that a cancelled dialog writes no file.